When picking a duct, choosing something that is not a duct component only prints a note and asks again. That works at the keyboard, but a script gets no real refusal. A wrong pick should be refused like any other bad answer.

Today PickDuct filters duct.picked through FilterPrimaryGjIds. When nothing primary remains, it calls SayWrongPick with "风管", which just prints the line, and the loop continues. The host never learns that the answer was refused. At the keyboard the user is simply prompted again, but a script is not stopped. The other pick helpers are moving to host refusals, and WrongPickText now gives the same words without the line break, so I'll pass L"\n" plus that text to ed::refuseReply.

PickGj and PickGjEntities register a check with ed::initPickCheck before entSel. Here the test runs on duct.picked after the pick returns, so refusing the reply afterwards is probably the smaller fit. The continue stays. I still need to check how the loop's next pick behaves once the host has refused the command in a script, and whether it should also test ed::activeCommandRefused. A test should pin the message text, a keyboard re-ask, and a refused script.